The corrected statistic for large samples runs on its own OpenMP parallel region. That region cannot be interrupted: once a caller asks to stop, a long computation still runs to the end. It also does not share threads with the rest of the library, which is moving onto a common work team. Large samples should still be formed on several threads, and the thread count should still follow OpenMP's setting. A cancellation request should stop the work promptly, before a partial sum can be returned. Small samples should stay on the calling thread.

Today, for n at or above kParallelFrom and when omp_get_max_threads() exceeds 1, corrected_statistic opens an omp parallel region. Every thread runs form_shares, and only thread 0 adds finished shares into S as it goes. Afterwards the caller runs form_shares(true) once more to form any share left over, which covers the case where no team ran. The loop in form_shares is unconditional, and nothing checks for a stop request. A large sample therefore cannot be cut short. The region is also separate from the WorkTeam that other parts of the library now use.

I will move this onto WorkTeam::with_threads, asking for WorkTeam::default_threads() threads at or above kParallelFrom and for 1 thread below it. I run team.threads() chunks, and each chunk is one pass of form_shares. The shares are still handed out by the atomic next_share, so the chunk count only sets how many threads join in. WorkTeam's run passes a chunk index, not a thread index, and a held-up thread's chunks can be taken by another thread. So "is this the adder" cannot come from the index. I compare std::this_thread::get_id() with the caller's id instead. If the caller runs several chunks, the later ones find no share left. If it runs none, the final add_finished_shares picks up everything. Because a one-thread team runs every chunk on the caller, the trailing form_shares(true) is no longer needed.

For cancellation, form_shares loops while !cancel.requested(), so every thread stops taking shares once the flag rises. After the team returns, cancel.poll() runs before add_finished_shares, which probably raises. That keeps a half-formed sum from reaching the odd-middle term or the result. I check the flag quietly in the loop and poll only once, on the caller, so the request is reported in one place. This still needs a look at what poll does exactly.

Tests should pin down several things. The statistic must be identical for one thread and for several, just below and above kParallelFrom, and for odd and even n. A raised cancellation flag must stop a large sample with the cancellation error rather than a value. A call made while another thread holds the helpers must run alone and still give the same result.